Port-related messages are written as Russian string literals scattered through the serial-port code on Windows and POSIX. Wording is hard to keep consistent and cannot be reviewed or translated in one place. All user-facing link messages should come from one shared source, with the visible text unchanged.

On Windows, PortOpenCause builds its message by hand inside a switch on errno. It names the port, adding the device in parentheses when it differs. EBUSY says another program holds the port. ENOENT, ENODEV and ENXIO point to Device Manager. EACCES and EPERM say access is denied. The default case adds strerror. The POSIX Cause, Holders, the port map summaries and the port folder errors all inline their own literals the same way. Some of these share wording, such as "Не удалось открыть … : strerror." in both default branches. Because of that, the two copies can drift apart.

I am moving every string into link/link_messages.h under a LinkMsg namespace. Text that takes arguments becomes a function, and fixed text becomes a constant. That way `named` and the strerror text are still passed in, and the errno mapping stays here. Windows and POSIX give different advice, so I keep separate entries such as BusyOnWindows instead of forcing one shared text. Both platforms can use one NotOpened. A test should pin the exact text for each errno branch, including the case where device equals portName, so that no wording shifts by accident.